Every place in the window that asks the user for a file does it in its own way. Profiles go through their own chooser object, the Calls dock has a separate one, the log takes a callback, and the Signatures dock opens native dialogs directly. As a result, tests cannot drive the signature open, save and report flows without a dialog appearing. One replaceable way of asking for file names is wanted. Swapping it once on the main window should then reach every dock, so tests and embedders can answer all file questions in one place.

Today MainWindow holds a unique_ptr<ProfileFileChooser> whose saveFileName() and openFileName() take no arguments and build their QFileDialog calls internally. That means the profile chooser can only ever answer profile questions. SignaturesDock calls QFileDialog::getOpenFileName and getSaveFileName itself, the Calls dock has its own CallsFileChooser, and the log uses setSaveFileChooser with a lambda. Because of this, setFileChooser on the window only affects the two profile slots, and a test that swaps it still leaves the other docks opening real dialogs. The root problem is that each chooser hard-codes its question. I'll move the question out to the caller: a FileChooser with openFileName(Question) and saveFileName(Question, QString*), where a Question carries the parent, caption, directory and filter. The profile code then only supplies saveProfileQuestion() and openProfileQuestion() and keeps its filter and default names.

Since one chooser now has to be shared by log, curve, callsDock, trend and the signatures dock, it becomes a shared_ptr rather than a unique_ptr handed to a single owner. Passing copies around is simpler than handing out raw pointers. setFileChooser forwards the chooser to each of these. SignaturesDock gets its own default chooser and a setter. Its local layout named files is renamed so it doesn't shadow the new member. I find the signatures dock with findChild, because it may not be held as a member. The tests' NamedFile moves to the new interface, and the session tests drop NamedChooser for a FixedFileChooser that answers every question with one name. Tests should confirm that a chooser set on the window reaches the log export and the profile load, including a missing path such as none/x.json that produces failure lines.